When a scenario step throws anything other than a refused request, the exception escapes the step-taking code instead of being recorded as that step's outcome. A failing step should end only its own scenario, with a plain-text error answer. Replayed station names must be valid UTF-8 when loaded, because they are later shown as JSON.

In ScenarioRunner::take_step, the code selects stations, parses the action and calls checked_run inside a try block. Only RequestRefused is caught, and that path builds the answer through error_response from the router header. Any other std::exception from select_stations, parse_action or checked_run escapes with the lock released. The escape is probably from inside an asio-posted handler, where it would not belong to one scenario. I add a second catch for std::exception that turns it into a 500 text/plain answer carrying e.what(). The answer is then stored like any other step result once the lock is taken again. I also build the refused answer directly as status, "text/plain" and reason. That lets me drop the router include, so I need to check that nothing else in this file still uses it.

Some of these exceptions probably come from JSON dumping of non-UTF-8 station names. So the replay loader now also rejects a name that json(...).dump() cannot serialise, with its own failure message. Tests should cover two things. A step that throws a generic exception records a 500 answer and the runner carries on. A replay CSV with an invalid UTF-8 station name fails at load time.